The operator handler reaches the broker clients, and likely the Docker client too, through process-wide singletons such as solace::Client(). Because of that, a test cannot give a handler its own set of clients, and any code that builds a handler depends on hidden global state. I want each handler to receive the operator's shared clients explicitly when it is constructed, and for SEMP clients made for other brokers to be created against that same shared state. Tests then set up their own services in the fixture and pass them in, and no test touches globals.

Today OperatorHandler is default-constructed. The framework creates a fresh one for each request, and its methods such as CreateQueues, CreateTopics, GetQueues, CreateMsgVpnBridge and CreateDMRCluster reach the broker through process-wide clients. The bridge tests, for example, clean up by calling solace::Client()->DeleteMsgVPN. The header comment says handlers "share only the process-wide broker clients". solace::InitSEMPClient takes an address, user, password and scheme and returns a client without reference to any owning context.

The cause is that the dependencies are implicit. A test fixture has to mutate global state so that the handler talks to its fake broker, and a Docker-backed test like DmrOpsTest has to rely on InitDockerClientFrom registering its result somewhere global. I will introduce a Services bundle, forward-declared in the handler header and defined in services.h, that holds the SEMP client, the Docker engine client and a brokers registry. OperatorHandler gets an explicit constructor taking std::shared_ptr<const Services> and keeps it in a private services_ member. It stays pointer-to-const so handlers can share one bundle read-only, and the comment says it must not be null. The slots inside Services are probably atomic-style holders, which explains the .load() and .store() calls, so clients can be swapped while concurrent handlers keep working.

I considered keeping the default constructor with a fallback to the globals. That would leave two paths and hide mistakes, so I am making the constructor explicit and required. That forces every construction site to change: the route factory that the framework uses and every test. The header comment will now say the framework builds handlers through the route's factory, which hands over the services.

InitSEMPClient also gains a leading brokers argument, services_->brokers. Clients for another broker, as in CreateQueuesOnAnotherBroker and FailedLocalUndoLeavesOtherSideAlone, are then tied to the same registry rather than a global one. I still need to check whether the other production call sites of InitSEMPClient, probably the remote-bridge path, pass this->services_->brokers.

In the tests, the fixture (OperatorFixture) presumably owns services_. Every `OperatorHandler h;` becomes `OperatorHandler h(services_);`. The cleanup loops that deleted VPNs through solace::Client() switch to services_->semp.load()->DeleteMsgVPN. DmrOpsTest::SetUp has to store the Docker client it builds into services_->engine, because nothing will find it globally any more. In the queue test file the changes are mechanical: each handler construction and the InitSEMPClient call for the second broker.

The tests should pin down that a handler built with the fixture's services actually hits that fixture's fake broker. They should also confirm that createQueuesOn with a client for a different broker leaves broker_->Calls() empty, since the existing assertion that the other broker has queue bq still holds. Error texts such as "request to broker create queue failed[code=11],err=bad queue" must stay unchanged, and so must the call sequences. That shows the behaviour carries through the refactor and only the plumbing changes.